When a join's ON clause contains a subquery that itself joins tables, the index hint for the outer join comes out wrong. After the subquery, the outer join's remaining conditions lose their hint context. The outer join should still name exactly the index its own inner-table tests call for, and the inner join should name its own.

The ON translation sets the hint state for the inner table. It saves hint_table_, points hint_table_ at the inner alias, sets join_hint_ to true, and points current_hint_ at a local IndexHint while it translates each conjunct. At the end it restores hint_table_ but sets current_hint_ to nullptr and join_hint_ to false. When a conjunct holds a subquery with its own join, translating that subquery probably passes through this same routine again. The nested call then clears current_hint_ and join_hint_ on its way out. Any later conjunct of the outer ON, such as a test on the outer table's column, runs with no active hint. It may also wrongly lose or misdirect terms.

The fix is to treat current_hint_ and join_hint_ the way hint_table_ is already treated: save them on entry and restore them on exit instead of resetting them. That makes the routine reentrant without needing a stack object elsewhere. The test should join orders to partners on partners.Code equal to a Max subquery that joins orders to partners, followed by an outer-table test. The expected hints include t2 with only c1 COLLATE JET, and the outer-table test adds nothing.